Two test files each define their own pseudo-terminal helper for driving a serial port from the outside. The copies have already drifted. One retries interrupted writes and cannot be copied, and the other does neither. One offers "send and wait until delivered" and the other offers "wait until n bytes are queued". I want one shared helper that both suites use, so fixes land once and tests behave the same everywhere.

Each file has a local `Pty` struct. Both open a pair with `openpty`, set the slave to raw with `cfmakeraw` so the input queue counts every byte, and close both ends on destruction. Both have `Send` and `CloseMaster`, and both expose `master`, `slave` and `path`. The differences are small but real. The failing-device suite retries `write` on `EINTR`, deletes copy and assignment, and has `Deliver`, which sends and then polls `FIONREAD` for up to 10s. The other suite stops on any failed write and has `WaitQueued(int n)` with the same polling. That is how copy-paste drift starts.

I'll move the helper into a shared test header as `test::TestPty` and make it the union of the two. It will have the `EINTR` retry, deleted copies, `Send`, `Deliver`, `WaitQueued` and `CloseMaster`. Each file keeps `using Pty = test::TestPty;` so the test bodies stay untouched. Changing every call site would only add noise. The raw-mode comment belongs with the shared copy. Destructor order matters: `CloseMaster` runs first, then the slave is closed, and tests that close the master early to simulate a hang-up rely on the `-1` guard.

The new header, and probably a source file, need to be added to the test build for both targets. Each file's own includes for `openpty`, `termios`, `ioctl` and `<thread>` may now be unused, or only used elsewhere, and that needs a look. The existing tests are the check: every pty-based test in both suites should pass unchanged, including the early-hang-up cases.